The signal-level and gain routines in this file (measuring RMS and peak, and scaling a buffer while tracking its peak) are built as multiversioned functions that pick an AVX2 or baseline body through the dynamic loader. Under the thread sanitizer this breaks at start-up, because the loader resolves those entry points before the sanitizer's runtime is ready. The routines should still run the wide AVX2 path on processors that have it and a baseline path elsewhere, with identical results. They must also work in sanitizer builds, and the baseline path should use vectors that fit its registers.

Today `measureLevels` and `scaleAndMeasurePeak` carry `SORVANE_MULTIVERSION`, which on GCC for x86-64 expands to `target_clones` for `x86-64-v3` and the default target. Both are written directly against four-lane `simd::Quad` vectors. `peakOf` has a `Quad` overload and a scalar `double` overload based on `std::abs`. `largestLane` takes a `std::max` over the four lanes, and the sum of squares is folded by hand as two pairs.

The failure comes from `target_clones` being implemented with ifuncs. Their resolvers run during relocation, before the thread sanitizer's runtime is initialised, so an instrumented binary falls over before `main`. I can't fix that from inside the resolver. Instead I'll have a plain function test a process-wide flag, set at start-up, that says whether AVX2 with FMA is present. It then calls one of two internal functions, one compiled with `target ("arch=x86-64-v3")` and one without. A macro in the shared header will generate that trio from one inlined template body, so each kernel stays written once.

Once the body is a template, I can choose the vector width per build. The baseline build currently still uses 32-byte `Quad` values, which baseline x86-64 has to split across two SSE registers. Giving it the 16-byte `Pair`, which fits a single register, is more honest. So the bodies take a `Vec` parameter and read their lane count from `simd::lanes<Vec>`. `peakOf` becomes a single template that serves vectors and scalars alike. `largestLane` and the lane sum become loops over the lanes, so the same code folds two or four lanes. The `-Wpsabi` suppression can go, since the dispatched entry points pass only scalars and pointers.

On edge cases, the comment about NaN has to stay true. In the template, NaN fails `x < 0.0`, so its magnitude is NaN, and `magnitude > peak` is false, so NaN is never taken. That matches what the old `std::abs` overload did for scalars. The vector peaks start at zero and never take NaN, so folding the lanes with `peakOf` instead of `std::max` gives the same answer. The scalar tail loops remain and now handle up to `2 * lanes - 1` leftover samples in `measureLevels` and up to `lanes - 1` in `scaleAndMeasurePeak`, so short buffers still work. A count of zero still divides by zero in the RMS, as before. If something calls these before the flag is set, the flag probably still reads false and the call takes the baseline path. I still need to look at where and how the flag is defined and initialised.

The header changes together with this file. `SORVANE_MULTIVERSION` gives way to `SORVANE_WIDE` and the dispatch macro, `load` and `store` become templates, and `quadLanes` becomes `lanes<Vector>`. Every other kernel that used the old names must move to the same pattern. That includes the interpolator's dense branches and the tap accumulator, whose pass sizes now depend on the lane count. The flag itself needs a definition that queries the CPU at start-up.

Tests should compare the wide and baseline results with a scalar reference on buffer lengths around every multiple of two and four lanes, including zero and lengths shorter than one vector. They should also check NaN samples, negative zero, and that scaling writes every sample. The suite should also pass in a thread-sanitizer build.